The elevated program starts installers and replaces its own executable on the word of any configuration document. That includes a local copy that another program may have written, and the built-in document. It should only do these things when the document came from the bank's server during this run, and only with a download it can verify (https or an md5). Each refusal should be stated.

The fake operations class in these tests does not model any of this yet. Its `CheckForUpdate(app)` records the version and returns whatever `update` is set to. `FetchConfiguration` reports only whether a document was obtained and whether it came from the server. Its install jobs carry `url = item.name` and no md5. Under the new rule such an address is neither https nor backed by an md5, so every existing install test would suddenly be refused. I give each job an md5 derived from the item name so that those tests still reach the worker, and only the tests about non-server documents see refusals.

The interface now passes `mayDownload`, so the fake has to take it. I record ",refused" in the event so tests can assert what the controller allowed. When downloading is not allowed and an update would otherwise be wanted, the fake returns `Refused`. With nothing newer it still returns `NotNeeded`, so a refused check does not announce anything spurious. A `nextLocalCopyRefused` knob feeds the fetch result so that the local-copy refusal can be triggered. Tests should pin down three things. Every page call that would install queues nothing and gives exactly one notice when the document is not the server's. The local-copy notice appears. An update offered by a non-server document goes unannounced in the window.